The crop command can only cut a frame out of the image exactly as it was loaded. Users who need to rotate, mirror or invert before cutting must run a separate tool first. Crop should accept these operations, applied in the order given, with the frame measured in the result. The usage text should describe this.

Today CmdCrop loads the image, clamps the frame against loaded.Width and loaded.Height (or takes the whole image), always sets PreserveOriginalOrientation to true, and hands the request to CropAndSave. The usage string lists only --frame, --whole and --minimal. To support turning, mirroring and inverting, I'll accept a repeatable --transform with the names 90cw, 90ccw, 180, flip and invert. I'll run each one through TransformWords in order, replacing the words and dimensions each time, so at most two pixel arrays are alive at once. Clamping, WholeImage and RemainingPercent then have to use the transformed size. PreserveOriginalOrientation should come from the accumulated transform state, not stay hard-coded to true.

I'm adding the two usage lines. They say that several transforms apply in order and that the frame is in the transformed image. Tests should cover these cases. A 90-degree turn swaps width and height before clamping. An unknown name or a missing value is rejected. Repeated transforms compose in the order given.